The C++ sources of the Python binding layer are formatted unevenly. Some lines, such as the `convert_params` signature, the `static_assert` message in `receiver_kind` and the `convert_params` calls in the method trampolines, run past the width the rest of the code keeps to. Access specifiers are indented differently from class to class. Short free functions sit on one line in some files and span several in others. I want one consistent style applied mechanically across these sources, with no change in behaviour, so that later diffs contain only real edits and reviewers stop arguing about layout.

Today the trampoline header works correctly but reads unevenly. In `invoke`, the non-void branch puts its whole `to_python(F{}(...))` call on one long line. The `convert_params` template signature, the `static_assert` in `receiver_kind`, and the three `auto converted = detail::convert_params(...)` lines inside `method_trampoline` all run past the width the rest of the code stays within, probably about 100 columns. The one place that is wrapped, the `std::apply` in `constructor_trampoline`, splits at an odd point. The other sources have the same problem. `public:` and `private:` in `ClassBuilder` sit flush left, one-line free functions like `none()` and `raise_consumed()` are mixed with multi-line ones, and argument lists break in different styles.

The root cause is that no single formatter configuration is applied consistently. I could fix this file by hand, but the same drift shows up in every file here, and hand edits would start drifting again soon after. The better fix is to settle the style once and run the formatter over all the sources in one go. The output follows clear rules. Lines wrap at the column limit. Assignments break after `=` when the right side doesn't fit. Access specifiers are indented by two spaces. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why `code_of` collapses while `to_python(bool)` expands. Doing it in one pass keeps the layout-only churn apart from any functional change.

Since this must not change behaviour, I need to be sure only whitespace and line breaks move. Every token has to stay in place. That includes the text of the `static_assert` message, the order of `SharedBorrow`/`ExclusiveBorrow` construction relative to `convert_params` and the `raise_consumed` check, the `std::move` inside the `std::apply` lambda, and the `reinterpret_cast` chains in `ClassBuilder`. The `"tarvek_rs.InternalFault"` string and the docstring text passed to `PyErr_NewExceptionWithDoc` must stay byte-for-byte the same. Macro-heavy or preprocessor sections in other files still need a look, in case the formatter handles them awkwardly.

There is no new behaviour to test. The existing binding tests should keep passing unchanged, and a clean rebuild confirms nothing broke. To keep the style from drifting again, the real guard is a formatter check in dry-run mode, which fails whenever a file doesn't match the configured style. Running the formatter twice and seeing no further changes confirms the configuration is stable.